The database benchmarks only measure the dynaset pattern: finding and updating rows by criterion in a 100,000-row table. They say nothing about what a ported screen pays to open a big table just to find one row, or about the keyed access meant to replace that: reading one row by key and stepping to the next or previous row in name order. The suite should cover both on a larger, history-like table with wide rows and names that repeat, so the two approaches can be compared and regressions in keyed stepping show up.

Today the shared BenchDatabase builds one table, Clientes, with rowCount rows and an index on Nome_Cliente. Every benchmark walks that table through a Recordset with findFirst-style criteria and reports in milliseconds. That fits the registers' dynaset loops. It does not fit a window that shows one selected record and moves to its neighbour. The ported code does that by opening the whole table and searching it, and the keyed reads in KeyedAccess are supposed to make this cheap.

I am adding a second table to the same fixture, Histórico, sized by a new keyedRowCount of 200,000. It has a unique index on Código and an ordinary index on Nome. Its columns mimic a history record: a JET-collated name, a date, and a long notes text repeated three times, so each row is wide and a full scan costs what it would in real data. The name is "Parte %1 Ação", with the number taken from (i * 7919) modulo a quarter of the row count. Because 7919 shares no factor with that modulus, each name appears four times. Odd rows are upper-cased, so the name column mixes cases across different names. I still need to check whether the four copies of one name actually differ in case. They sit 50,000 apart, so they share parity, and the comment describing them should match what the data really is. The inserts go inside the existing transaction so setup stays tolerable.

For the old pattern, BM_OpenTableAndFindOne opens a Recordset on Histórico, does findFirst on "Código = ?" and reads one field, timed in milliseconds. For the new pattern I keep a static KeyedList ordered by Nome. BM_KeyedFind reads one row through readRow with the same criterion. keyedStep drives stepRow with Step::Next or Step::Previous, and these keyed benchmarks report in microseconds, since milliseconds would round them away. The codes come from nextCode(seed), doubled in the two single-row finds. I assume nextCode stays within the Clientes range, so doubling spreads the lookups across the larger table; that assumption is worth confirming.

I am benchmarking stepping in addition to the single read because stepping is where keyed access can go wrong on cost. With names equal under JET, "next after this name" cannot be a plain greater-than on Nome. The step has to break ties, probably on a unique key, and still use the name index. A step that falls back to sorting or scanning would show up here as a jump from microseconds to milliseconds. Running the same loop in both directions guards the reverse ordering as well.

There are edge cases in the loop. When a step reaches either end of the list it returns nothing, so the loop re-reads a row at a fresh code and continues rather than stopping. BM_KeyedFind calls SkipWithError when a row is missing, so a broken key lookup cannot pass as a fast timing. The initial readRow in keyedStep is dereferenced without a check, which relies on the first code existing. With Código covering every value from 0 up to keyedRowCount, that should hold.

Benchmarks only time things, so correctness belongs elsewhere. The keyed access tests should pin down that stepping forward and back through names equal under JET visits every row exactly once, in a stable order, and that the ends are reported as absent. The existing Clientes benchmarks should keep running unchanged against the same shared database.